The window needs a real input box built on Qt Widgets that answers the same late-bound Text, setting 28 and focus calls as the in-memory test box. Today that box cannot simply be a QTextEdit that also implements the rich-text dispatch interface, because the interface's hook names collide with members Qt already has. The dispatch behaviour and the test double must keep working unchanged.

RichTextDispatch turns Get, Put and Call on its dispatch ids into calls on five protected hooks: text, setText, alignment, setAlignment and setFocus. MemoryRichTextBox implements them, and tests read its state through the public text() and alignment() overrides. A class that derives from both QTextEdit and RichTextDispatch would run into QTextEdit::setText, QTextEdit::alignment, QTextEdit::setAlignment and QWidget::setFocus. These are Qt's own non-virtual members with their own meanings and overloads. Reusing the names would hide Qt's overloads, make unqualified calls ambiguous, and invite confusion about which setText runs.

I could wrap a QTextEdit in a separate adapter. But the box is meant to be the widget, so I rename the hooks instead, to currentText, replaceText, currentAlignment, applyAlignment and takeFocus, and update the dispatcher's calls to match. MemoryRichTextBox implements the new names. It keeps text() and alignment() as plain, non-virtual noexcept accessors, so tests still read its state directly. Its constructor argument and member become onFocus and m_onFocus, which keeps them clear of the new takeFocus method. Tests should still check that Get, Put and Call reach the right hooks, that range and type checks on setting 28 run before applyAlignment, and that the focus callback fires.